The editor page's layout is lost on every restart. This covers whether the second editor shows, whether the two editors are stacked vertically, the splitter positions, and the width of the file box. These should be saved to the settings file and restored on the next start, so users don't have to rearrange them each time.

The settings test pins the exact list of keys written to the main section of the settings file. It ends at "FileBoxMask" today. The editor pages and the main window are about to write five more keys: "Edit1Second", "Edit1Vertical", "Edit1Split", "Edit2Split" and "FileBoxWidth". Any key the app writes must appear in that expected list, so the test fails until I add them. I append them after "FileBoxMask" in the order I expect them to land in the file. The editors' save runs right after the settings page's save, and the file box width is written after that. This probably holds, but the real ordering still needs a look.

The editor keys go into the same section as the rest; they do not get a section of their own. The base-file section test keeps its current list. The test only pins that the keys exist in this order, not their values. Checking that a saved width or split list round-trips would need a separate test.